The job property sheet has no Warning page, so options such as the ink total warning, hairline width warning, overprint warning and QR detection cannot be set from the color pages. Register a Warning page so it appears in the sheet alongside RIP, Normalizer and PreRIP.

Today RegisterColorPages binds a factory to each color-related SheetPageSlot: RIP to CPropRIP, Normalizer to CPropNormalizer, PreRIP to CPropPreRIP, and so on, through MakePage. Nothing is bound to the Warning slot, so the sheet cannot build that page even once the CPropWarning class and its dialog resources exist. The fix is to include the page header and add one more SetSheetPageFactory call for SheetPageSlot::Warning, following the same pattern as its neighbours. I don't see a reason for special-case wiring.

Other pieces go with this. RegisterSheetPageTemplates needs to call RegisterWarningPageResources, or the template lookup probably fails when the page is created. A screenshot test should set BS_RIPMODE to 0 along with the OT_ warning keys. It should check that IDC_WARNING_WIDTH is enabled, that the hairline combo selects index 1, and that OT_HRLNW=250 shows as "0.250".